The client's input and shutdown code is more roundabout than it needs to be. Input files are read one character at a time, which is slow for large inputs. Warning-and-failure handling for closing the server connection is written out twice, and one copy does not report failure to its caller. The command-line file names are copied into a temporary string list before being handed on. I want a bulk read of the input file, a single place that closes the connection and reports whether it worked, and file names passed straight through. Behaviour must stay the same.

Today `read_input` fills `text` with `max_input_size + 1` zero bytes and then pulls characters in with `getc` until it has `max_input_size` of them or hits EOF. Truncation is detected by trying one more `getc` once the buffer is full. I can get the same count from a single `fread` of up to `max_input_size` bytes into `text.data()`, keeping the extra-byte check and the `ferror` test unchanged. I switch from `assign` to `resize`, so bytes past `stored` are no longer cleared to zero on each call. That needs a look: the rest of the function after `fclose` probably trims or terminates the buffer at `stored`, and if anything relies on zero padding I have to terminate explicitly.

`destroy_connection` prints the warning but returns nothing, so `run_client` repeats the `ovDestroyConnection` call and the message inline just to return 1 on failure. I make the helper return true on success and false after printing the warning. `run_client` then calls it and returns 1 on false, otherwise `complete ? 0 : 1`, exactly as before. Any other callers of the helper can ignore the result, so they still compile.

In `main`, the `names`/`files` pair exists only to produce a `char**`, and `argv + optind` already is one, with `argc - optind` as the count. A test should pin down an input exactly `max_input_size` bytes long (not truncated), one byte longer (truncated), an empty file, and a nonzero exit status when destroying the connection fails.